In the barcode dialog, when "module width" sizing is chosen and the typed module width makes the code larger than the object's box, the preview note says nothing. Yet such a code prints nothing at all. The note under the sample should warn the user that the code does not fit the box at that module width, so the empty printout does not come as a surprise.

At present, BarcodeFormValues::sampleNote only checks whether the content itself can be encoded. When it can, the note is empty or explains the expression sample, and the module width plays no part. The form values carry no knowledge of the object's size, so they cannot judge fit. To fix that, I record the box in millimetres when fromBarcode builds the values. For that, TqxBarcodeView::boxMm has to become public. I keep an empty QSizeF to mean "unknown" so the check can be skipped.

I do not invent a separate fit rule in the dialog. Instead I lay the code out with the same layOutBarcode the printing side probably uses, on a copy of the settings with moduleMicrons set from the typed text, and I return its reason. That way the note and the printout cannot disagree. The check runs only in ModuleWidth mode, because fit-to-box scales the code. It also needs the typed width to parse and the box to be known. An encoding error still comes first. A test should cover three cases: a module width too wide for the box gives a non-empty note, a width that fits gives an empty one, and fit-to-box or an empty box gives none.